Reading a temperature from a file has two gaps. If the configured path, or any sysfs file the sensor code reads, is a FIFO or a device instead of a regular file, the read can hang waiting for a writer, or the open itself can act on the device. And a file source whose writer has died keeps returning its last value forever, so control runs on a frozen temperature. Non-regular files should be refused with a clear reason. A file source whose modification time is older than the configured staleness limit, or implausibly far in the future, should be reported as a fault.

Today `readSmallFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and reads up to one byte past the limit. It never asks what kind of file it opened. A FIFO with no writer makes that open block, and since hwmon, w1, iio and file sources all go through this function, one odd node can stall a reading thread or the listing tool. Opening a character device is also not neutral: a tty raises its modem lines on open. `fileRead` then parses whatever bytes it gets, with no sense of whether the file is still being updated.

For the file type I want to check before the open, because checking only afterwards is too late for both the FIFO and the device. So I `stat` the path first and refuse anything that is not `S_ISREG`, with a reason worded by file type (the new sysfs test expects "es una FIFO, no un archivo común"). If the `stat` itself fails, I fall through to the open so the existing `ENOENT` handling still sets `missing`. The path can change between that look and the open, so I also open with `O_NONBLOCK`, which lets a FIFO swapped in meanwhile open without hanging. Then I `fstat` the descriptor and judge what was actually opened, closing it on refusal. A failed `fstat` is reported as a system error. `O_NONBLOCK` has no effect on reading regular files, so normal reads are unchanged. The repeated "reason plus path" assembly becomes a small local lambda, which also keeps the read-error and too-long paths consistent.

The same `fstat` gives me the modification time, and I store it in milliseconds in `FileBytes`. In `fileRead` I compare it with the current time. If the age exceeds `staleMs`, the result is a fault saying how many whole seconds the file has gone unmodified and what the limit is. If the time lies in the future by more than `staleMs`, that is a separate fault, so a bad clock or a bad touch cannot make a frozen file look fresh indefinitely. I keep this check to the `File` kind only. Kernel sysfs attributes probably do not carry a meaningful mtime, so applying it to hwmon or iio would likely produce false faults.

The limit has to reach the reader, so `fileRead` and `blockingReadFor` take a `staleMs`, and `makeSource` passes `options.staleMs` along. On the settings side, `staleSeconds()` becomes optional. A single helper converts it to milliseconds with a default, and it is used both for the control wiring and for the source options. An invalid value becomes an options error, so the source reports it instead of silently using something. `makeSource` also needs the simulated source's name to stay "simulado" when it is built in error form.

The same protection benefits the sensor-listing tool, and chip text going to a terminal there gets its control characters masked. That lives elsewhere, but the FIFO test exercises both together.

Tests should pin down the following. A FIFO and a `/dev/null` symlink are refused with the type-specific reason, promptly and without blocking. A missing file still sets `missing`. A fresh file parses normally. A file with an mtime older than the limit faults with the age message, and one with an mtime beyond the limit in the future faults with the future message. A value one byte over the size limit still reports "más largo de lo esperado".